When a simulated process ends, handles its still-running threads create afterwards are never closed. A thread inside a driver's Open, or one making an event just before its next call, adds handles after the table has been emptied, so their close hooks never run as that process. Once a process's end finishes, everything it still holds should be closed, and anything made for it later should be closed at once. Separately, its threads should end at any critical-section entry, even when the section is free, without slowing down unaffected threads.

Today EndProcess empties the handle table with RemoveAll and runs each object's OnHandleClose inside an EndingScope and a ProcessScope for the process. Nothing stops the table from filling again. HandleTable::Insert always succeeds: it takes a handle value, bumps handleCount_ and stores the entry. So a thread still inside a kernel call, such as a driver's Open, can add a device handle after the ender has closed the table. Nobody closes that handle, and the driver never sees the close. Emptying the table a second time in FinishProcessEnd would catch what exists then, but not what is made later.

So I want a one-way seal. Taking the entries and setting the flag both happen under the table's mutex, and Insert checks the flag under that same mutex before it allocates a value or bumps handleCount_. A refused insert then changes nothing. FinishProcessEnd seals the table and closes what it held. InsertHandle closes a refused object on the spot and returns a fresh value that names nothing, rather than null, so callers behave as if they succeeded. The close loop moves into a shared CloseProcessHandles so all three paths run hooks as the process, under EndingScope.

Critical sections need a cheap gate. A thread_local pointer to the home process's ended flag defaults to a constant that is never set. ThreadMain points it at process->ended, and EndThread resets it, so the common path is one relaxed load. Only when the flag is set does entry make the full ThreadOfEndedProcess check. Tests should cover a held thread that opens a device or makes an event after the end, checking that its close runs. They should also cover entering and trying a free section, where the thread ends and never sees a half-done update, and entering inside a kernel call, where it finishes the call first.